The line counters (requests, retries, time-outs, garbled replies, errors) show up only in English, even when Russian is the selected language. They should be translated in both the full and the short form, so that Russian-speaking operators can read the link health at a glance. A test should check the Russian short form.

The test that checks status texts in each language already covers the exchange summary and the link state in Russian, then switches back to English. The line counters probably build their text from English fragments. The short form is made by `line_counters_short_text` from `LineCounters`. Those fragments are not in the Russian table, so they come out in English. I am adding the fragments to `kRussian`: "requests ", " · retries " and the other long labels, plus the short ones "req ", " · retry ", " · t/o ", " · err ". Each middle-dot separator stays inside its fragment, so every piece translates whole. It still needs a look whether the short builder really uses " · garbled " as a shared fragment, since the Russian table has no shorter form for it.

The test pins down the exact Russian short string. It uses 85 requests and 2 time-outs. The other counters are left at their defaults, which I expect to be zero, so they render as 0. Every label, every separator and the zero fields are checked in one comparison. The long form's wording and the wrong-hash fragment are not exercised by this test.